The communication window only really supports the local serial link. Its "Remote" choice is a bare radio button: there is no way to name a gateway server, connect to it, log in, or see which system is on the other end. The window should get a proper remote section. It needs an editable gateway server address that persists across sessions, a Connect button, and labels for link state, system name, address and access level. The remote controller's status should be polled only while someone is actually watching a setup or machine window, so the gateway isn't queried needlessly.

Today the form takes the session, a serial port and a parent. ApplyStoredSettings restores only CommLocal and ComPort, and LinkTick takes no arguments. The remote side is a lone radio button sitting in a horizontal layout with a stretch after it. That is enough to flip the mode and nothing more. The gateway settings, connection control and remote system identity simply have no home in this window, so I need to build them here.

I'll turn the remote row into a group box that matches the local one. It holds the radio button and an editable combo for the gateway server address, seeded with the loopback address. It also holds a Connect button, a state label and labels for name, address and access. Connecting needs a login dialog, so the form keeps a login form pointer and exposes it as RemoteLoginWindow for tests. The login prompts need the UI environment, so the constructor now takes a UiEnvironment& alongside the session. The gateway socket is always a real adapter, unlike the injectable serial port. I could add another injection point, but the tests don't need one yet, so I'll note the fact in the constructor comment. Forward declarations of the login form, the prompt helper and the socket adapter keep the header light.

The remote labels must follow every link change, including ones the form didn't start. So rather than refreshing them only from the button handlers, I'll add a small nested RemoteObserver. It is a SessionObserver whose LinkStateChanged calls RenderRemote. It stays private and owned through a unique_ptr, which is why the class is forward-declared inside the form. The window caption is left to the main window: UpdateCaption there now asks session_.ConnectedSystem() instead of passing nullopt.

For polling, I'll give LinkTick a supervising flag that defaults to false, so the remote status poll runs only when it is set. The main window computes the flag from whether the system setup form or any machine form is visible. I'd rather compute it there than reach into sibling windows from this form. ApplyStoredSettings gains a gatewayServer parameter that defaults to empty, because the demo path still passes only two arguments. An empty value should probably leave the loopback entry in place. GatewayServerText lets StoreSettings persist the value. Settings will need a gatewayServer field, and the main window must pass env_ into the constructor.

Tests should cover the window with no stored settings. CommLocal reads false, so Remote is checked and the Connect button reads "Connect". The state label is hidden and the name label is disabled until a connection exists. Beyond that, I'd want to check that the gateway address round-trips through store and restore, and that a link state change refreshes the remote labels through the observer.